Scrolling through the message list is sluggish. Every row that scrolls into view rebuilds its page, including the file download panel, and each of its parts carries its own style sheet that has to be parsed and matched on every rebuild. The download panel should look the same as now, but it should no longer pay that cost each time a row is built.

Today the FileDownloadCell sets a style sheet on itself to get the rounded grey card with a border. Its title and failure labels each get a colour style sheet. Its three buttons are QPushButtons, each styled through a CSS string that sets background, border, radius, font size and a pressed state. The DownloadProgressBar has a style sheet for its track and chunk too. Because pages are rebuilt per row, all of this CSS is parsed and matched over and over. I'll move colours onto palettes and draw shapes in code instead. The cell gets its own paintEvent for the rounded background and border. The labels get a WindowText palette colour. The buttons become PlainButton, with colours, corner radius and pixel size set directly. The progress bar paints its own rounded track and fill, keeping the fill at least as wide as the bar is tall so a small fraction still looks round.

Since PlainButton isn't a QPushButton, I'm widening the header's forward declaration, accessors and members to QAbstractButton. The message page view's menu button changes the same way, to an ImageButton. Callers that relied on QPushButton-only API, such as setFlat, need a look. The tests include QAbstractButton now. They should still find the buttons by object name, check which arrangement is visible, and confirm that clicking emits the right slot.